The Hungarian interface text reads as careless in several places. "Kérem" has no comma after it when used as a polite request. Quotes inside titles use straight ASCII double quotes instead of Hungarian „…” quotes. The control panel is labelled "Irányítás", which is the wrong word for a control strip. We want correct, consistent Hungarian throughout the walkthrough windows, and the tests should expect exactly that.

In the BFS walkthrough tests, the run test expects the start-vertex prompt "Kérem válassza ki a kezdő szögpontot!". The layout test expects group box titles "A \"Láttam\" tömb" and "Irányítás". These expectations only mirror what the UI currently prints, so they have to move together with the source strings. The same prompt sits in the DFS, Dijkstra, frame and controls tests, and the same two titles sit in the DFS layout test. All of those need the same correction, or some test will still pin the old wording. For the quotes I'll use „Láttam”, with the low-9 opening mark and the right double closing mark, which matches the quoting the file-name messages already use. "Vezérlés" is the usual Hungarian word for a set of controls.

The geometry in each layout entry stays the same, and so do the visibility flags. Only the title strings change. The new titles could render wider, and if the strings are measured somewhere, that probably needs a look. The tests should pin the exact new strings, with the comma after "Kérem" and the typographic quotes. The source files must use UTF-8 literals so the curly quotes compare correctly.